The C++ sources wrap lines inconsistently. Some lines run past the project's column limit, while some declarations are split even though they would fit on one line. Running the formatter over the tree should leave nothing to change, so diffs stay clean and reviews focus on real edits.

In the remote client header, `stream` and `method_url` are each split across two lines. Both would fit on one line within the column limit the formatter probably enforces, so the formatter would join them. Elsewhere the opposite happens: lines such as the `find_tracks_page` and `answer_search` declarations, the `LoopbackHttpServer` constructor, and the ternary in `file_stem` run too long and need wrapping. The likely cause is that these edits were made without the formatter being run, so the tree drifted from its own style.

I will reformat the whole tree with the formatter rather than fix lines by hand. That way every file matches what the tool produces, and a later run is a no-op. This includes trailing-comment alignment, such as the `RemoteResult` constructors and the `SearchAnswer` fields. Nothing changes meaning, since only whitespace and line breaks move. No new test is needed: the code should build and existing tests should pass unchanged. A formatter dry run reporting no differences is the real check.